Some source files do not match the project's formatting style. In this one, a short helper is packed onto a single over-long line, and the two prefilter request initializers in the row-feeding routine are wrapped by hand in ways the formatter would not produce. Other files have the same kind of drift in wrapping and comment alignment. I want the file brought in line with the formatter's output, without changing behaviour, so that a formatting check passes and later edits don't pick up unrelated reflow noise.

Right now `RadiusOf` is a one-line function whose body, a `std::clamp` between `kMinPrefilterRadius` and `kMaxPrefilterRadius`, pushes the line past the column limit. In `FeedPrefilteredRows` the two `TPrefilterRequest` braced initializers, the base one and the selected one, are wrapped by hand and aligned under the opening brace. The formatter would handle them differently. For the base request it breaks right after the brace and fills the following lines. For the selected request it puts one element per line, probably because the longer `Sel` names make a packed layout fail to fit. Those exact shapes are what I reproduce. I don't change the wrapping to something that just looks nicer, because anything other than the tool's output would be reflowed again on the next run.

Nothing semantic moves. The arguments keep their order: kind, value, clamped radius, rect, mask, the 0x00/0xFF selector, and the negated "other area active" flag. So the base area still keys on mask 0 and the selected area on mask 1, and each still runs only when its `active` flag is set. The same formatter pass has to run over the other files that drifted, such as the profile comparison, header comment alignment and the test helpers. No new test is needed. The existing prefilter and encoding tests should pass unchanged, and the real check is that running the formatter over the tree afterwards yields no further changes.